When an update install runs out of disk space, the user gets a vague message rather than a plain "disk full" cause. For the plan file the message mixes "disk full or no write permission". For option.ini it blames the settings file and says the version was not recorded. A full disk should be reported as such, with the old release left intact and no staging leftovers. A test should prove it.

Today `install` handles a failed `writePlan` by calling `abandon` with one fixed sentence that blames either a full disk or missing write permission. It handles a failed `writeVersion` by rolling back and abandoning with a settings-file message. Neither message tells the user which cause applies. A write that goes through a temporary file only reports failure, not errno, so I can't just pass the error code to `causeOf`. Instead, after a failure I will ask `QStorageInfo` about the folder that was being written: staging for the plan, the program folder for option.ini. If the volume is valid and has less than 256 KiB free, I report `causeOf(ENOSPC)`. Otherwise I keep a plainer fallback message. The threshold is a heuristic. A nearly full but not empty disk still counts, and an invalid storage query falls back to the plainer message.

The test needs a disk that is really full, so it uses a private tmpfs through a `FullDisk` helper. It skips where that isn't available. It fills the disk leaving zero bytes and expects `ok` to be false with the cause "磁盘已满". After releasing the space, it checks that the state is still "old" and that staging is empty. The helper header has to exist alongside the test.